Today, after calling suspend on a thread, a caller cannot tell when the thread has actually stopped at its parking point. The pass in progress may still be running. Callers need a bounded way to wait until the thread is parked. Then they can touch the state the thread uses without racing that pass. The wait should report failure if it times out or the thread is not running.

Right now suspend only raises suspendCount_ and records the time-out in suspendTimeout_. The thread notices this later, in keepRunning, and waits there on the stop, interrupt and resume events, with either an infinite limit or suspendTimeout_. Nothing outside the thread knows when that wait has begun. I plan to add a manual-reset kernel event that is set just before the wait in keepRunning and reset just after it. waitUntilParked then waits on that event. Polling isSuspended would not work, because it turns true as soon as suspend is called, not when the thread parks. The wait must also include the thread handle, because a thread that stops instead of parking would otherwise leave the caller waiting the full time. If there is no handle, or the handle is a pseudo handle, the call returns false at once.

One edge case: with a suspend time-out the event is reset while the extra pass runs, which is the behaviour we want. The header needs the declaration and the member. The test should check three things: false before start, true after suspend(0), and that passes stay flat while parked and move again after resume.